The home panel always lays its cards out four to a row. On a small screen or a narrow window each card gets too little width for its large figure (an amount like "R$ 00.000,00"), so figures are cramped or cut. The panel should take fewer cards to a row when it is narrow, and go back to four when it widens again. Separately, the overdue totals (receivable and payable) are meant to be drawn in the warning colour, but that colour does not reliably show. Overdue amounts should stand out, and a test should confirm which cards are flagged.

Today `TViewPainelInicio::Arrumar` takes the cards the user may see and places them in `FGrade` at `posicao / kColunas, posicao % kColunas`, with `kColunas` fixed at 4, and gives all four columns a stretch of 1. Nothing responds to the panel's width, so a narrow panel still splits into four columns. The value label has a 20pt font, and a figure in the tens of thousands of reais needs more room than a quarter of a small screen gives.

The alert colour is set in the `soma` lambda in `Mostrar`. It puts an `alerta` property on the card and unpolishes and polishes the card. The style sheet reaches the label through the descendant selector `TCartaoPainel[alerta="true"] QLabel#lblValor`. Polishing the parent probably does not re-evaluate its child labels, so the red does not show reliably. The selector also ties the colour to the card's internals from outside. I want the property on `FValor` itself, with the rule written as `QLabel#lblValor[alerta="true"]` so it keys on the label. `TCartaoPainel` then gets a `SetAlerta(bool)` that sets the property and repolishes only the label, skipping the work when nothing changes. An `Alerta()` reader lets a test check the state without reading colours.

For the layout, I compute the column count from the width: `width() / kLarguraCartao`, clamped to between 1 and `kColunasMax` (4). I set the card width at 230, which should be enough for the largest figure at the panel's type size. `Arrumar` already removes and re-adds every card on each call, so it can work from a stored column count `FColunas`. I'm not adding a separate relayout path. The stretch loop runs over all four possible columns and gives 1 to those in use and 0 to the rest, so a column used at full width cannot keep taking space after the panel narrows.

`Arrumar` needs the current permissions to relay, so it stores them in `FAcessosMostrados`. A new `resizeEvent` override calls the base `QFrame::resizeEvent`, then calls `Arrumar(FAcessosMostrados)` only when the clamped count differs from `FColunas`. This keeps ordinary resizes from tearing the grid down on every pixel.

There are edge cases. Before the panel is shown its width may be tiny, which gives one column; the first real resize then corrects it. `FColunas` defaults to 4 to match the old behaviour. `FAcessosMostrados` starts as a default `TPainelAcessos`. It still needs a look whether a resize can arrive before the first `Arrumar`, since `Arrumar` also sets the panel's visibility from those permissions. I'd expect `Arrumar` to be called early enough, but I'll confirm it. The header needs the `resizeEvent` declaration under `protected`, the two new members, and the `SetAlerta`/`Alerta` declarations.

The existing demo-figures test is the natural place for a check. After a reading, `cardReceberVencidas` and `cardPagarVencidas` should report `Alerta()` true when their counts are above zero. `cardReceberSemana`, which passes `false`, should not. That covers the overdue-versus-due distinction without depending on how a colour renders. A resize test for the column count would be nice, but widget geometry in an offscreen test can be fragile, so the alert assertions come first.